The tree builder does everything at once: it checks each entry's name and running size totals, remembers whether the top is a Windows path, and finds duplicate names when a directory closes. These checks are tangled into its member functions, so they are hard to read, test or reuse alone. The fast reader now looks up every member name of every info object, so key lookup and per-entry checking sit on its hot path. I want both cheaper and the checks standing on their own, with every accepted file and every failure reason exactly as today.

Today TreeBuilder carries two private checks, Named and Counted. OpenDirectory and AddEntry each call them through the pattern `failure || (failure = Counted(info))`. Named decides top-ness from depth_ == 0. The builder also holds windowsTop_, lengths_, onDisk_ and a names_ scratch vector. CloseDirectory sorts the open directory's name hashes and calls MarkDuplicateNames only when two hashes match. None of this is wrong. But a quarter of the builder's state belongs to the checks, not to building the tree. The fast reader's info-field reading, now being written, makes these per-entry paths hotter.

I will move the checks into a small class that owns windowsTop_ and the two sums. It exposes one Check(info, top) that returns a single Failure, declared once and returned by name, so it can be built in place. The old code assigned a second Failure over the first. Counted becomes a bool. Check sets Reason::SizesTooLarge only when Named passed and the sums no longer fit. That keeps the old order: a naming fault wins, and sizes are summed only for well-named entries. windowsTop_ is set inside Check only for the top and only when nothing failed, which matches the old code setting it in OpenDirectory after both checks passed.

The top flag now comes from the caller instead of depth_. OpenDirectory already computes top as depth_ == 0, so I move that line above the check and pass it on. AddEntry passes false. It indexes open_[depth_ - 1], so it probably never runs at depth 0, but that guard still needs a look. The duplicate-name logic moves into its own class with its own names_ buffer. Mark takes the directory and the hash vector by reference and sorts the hashes itself. That keeps the quick hash test and the in-place sort of open.nameHashes as before. I keep these as member objects rather than free functions because each carries state across calls: the sums and platform flag for the checks, and a reused buffer for the duplicates.

KeyOf is a small table of known keys checked in a loop, and the fast reader calls it for every member name. I will compare sizes first, then memcmp over the known key's length. That avoids relying on how the compiler lowers string_view equality, and the literal lengths are constants it can expand per key. It needs <cstring>. An empty key never reaches memcmp, because every known key is non-empty and the size test fails first. Keys that are a prefix of a known key, or longer than one, must still map to InfoKey::Other.

Alongside this, the thorough reader's Expect enum, Misplaced and TakeVersion are moving into a FileShape class. The fast reader is gaining an in-place info-field reader. Both feed TreeBuilder through OpenDirectory and AddEntry, so nothing there needs to change signature. Finish in the thorough reader must now ask the shape whether it is done instead of comparing expect_.

Tests should pin the behaviour exactly. Each of NoName, EmptyTopName, EmptyName, NameWithNul, DotName and NameWithSeparator must come out, with the separator text as detail. A backslash must count as a separator only under a Windows-path top. SizesTooLarge must appear once the running asize or dsize sum exceeds kLargestSize, while a bad name on the same entry still reports the name. Duplicate names must set HoldsDuplicateNames, and DuplicateName only on the child directories involved. Every known key must map to its InfoKey, and near-misses must map to Other. Both readers should give identical trees on the same files.